Today qev waits without end on a scanner's driver host. If a backend hangs during an open, a page start or a read, the session never finishes. The host's end also reaches its user only as a loose description, so a missing or unrunnable `qev-host` cannot be told apart from one that crashed. `list` then runs its whole wait and says `done`, as if there were simply no scanners. Wanted: a host that stops answering is ended and reported as "The scanner stopped answering." A host that cannot start is reported at once as `driver_missing`, naming where qev looked for it.

Right now `HostProcess` hands `gone` a plain string. The places that build it are the missing-host message "The scanner's driver host (qev-host) is not installed.", a socket or spawn error, `endDescription(status)`, and `brokenDescription(reason)`. None of them carries a code, so whoever receives `gone` cannot tell a host that never started from one that died mid-scan. `hostPath()` tries two candidates and returns only the one that is executable, or an empty string. That empty result throws away where qev actually looked. The only timing the reader thread knows is `killAt`, used by `killAfter`/`spare` for the grace at the end. Nothing bounds how long a request inside a session may take.

I'll change `gone` to take an `Error` and sort every end into three codes. `driverMissing` covers a host that is missing, cannot be run, or ended before its `ready`. `notAnswering` covers one killed at a limit, and `driverStopped` covers any other end. A small private `failed(description)` gathers the three early-failure paths: no executable, a failed `socketpair`, and a failed spawn. It marks the host `ended` and posts `gone` with `driverMissing`. I'll keep the found program as a member `path`, so those messages can start with it.

For the limits I add `expect(limit)` and `answered()`, callable from any thread, plus an `answerBy` deadline beside `killAt`. I could reuse `killAfter`/`spare` for this, but they mean something else. An answer limit would overwrite an end grace or be cleared by `spare`, and the end could not be called "not answering". So there is a separate deadline, and an `overdue` flag set when the reader kills at it. The end then carries `notAnswering` with `notAnsweringText`. The wake pipe must fire when `answerBy` changes too, so the reader recomputes its wait; a `wake()` helper does that. `expect` replaces any earlier limit, and `answered` clears it. The limit values belong to the client, which probably sets them per request. They are generous (120 s for an open, 180 s for a start and for data) and can be shortened for tests through QEV_TEST_LIMITS_MS.

`hostPath()` becomes `hostPlaces()`, returning the ordered candidates so the constructor can pick the first executable one. If none is executable, the error names all the places joined by "or". It says "beside qev" only when `/proc/self/exe` cannot be read. I'll use `std::filesystem` parent paths instead of appending "/../". The link is the real path, so the parent is what ".." would name, and the message reads cleanly. `endDescription` splits into `endHow`, the bare "Segmentation fault" or "exit status 3", and the wrapped form, so the "how" text can be reused elsewhere.

Edge cases to think through: a broken-host reason still wins as the first one given, and an overdue kill must not be reported as a crash just because the status is a SIGKILL. `failed` runs inside the constructor, so `gone` has to be posted rather than called directly. Beyond this file, `HostDevice::hostGone` and the service must take the `Error`. The client calls `expect`/`answered` around each request. The browser gets a `didFail` that ends `list`'s wait, and `failIfBroken` reports "The scanner's driver did not start: …" with `driver_missing`.

Tests should pin down three things. A browser that fails ends `list` at once with exit status 1 and a single `driver_missing` error event, even with an infinite wait. A host that hangs past a shortened limit ends the session with the not-answering text. The missing-host message lists every place that was searched.